The gapless-advance tests still read each deck's track number from a shared per-deck array on the window's deck holder. Deck state is moving onto a per-deck object that reports its own track number. These tests should check that number through the deck itself, so they keep compiling and keep guarding gapless advancing.

The two gapless tests check `w.decks.TrackNumber[0]`. The first expects it to be 3 once a deck has played a.wav, b.wav and c.wav by itself. The second expects 1 or 2, depending on whether the deck was told to stop at the end or the list was changed. The track number now lives on a `Deck` object as `trackNumber_`. That object sets it in `load` from the 1-based position of the opened entry, and the window holds one deck per index. The old array access therefore no longer describes where the state lives, and I switch both assertions to `w.decks[0]->trackNumber()`.

The expected values stay exactly as they are: 3, and `stop ? 1 : 2`. Only the way the number is read changes. That way the tests still pin down that a self-advancing deck ends on the last entry and is stopped. They also still pin down that a stop request holds it on the first entry, while an edited list moves it to x.wav as the second. The start-up test and the soak runner read the same field, so they need the same accessor. Anything else still indexing `TrackNumber` probably needs a look too.